When the engine's player returns a move the game will not accept, the engine answers with a resignation even when legal moves exist. Also, a stop request left over from an earlier search can cut the next search short. The engine should keep playing a legal move and not lose games over either problem.

Right now enterOwnMove takes the player's result as given, records it as lastAnswer, and if the game refuses the move it answers with a resignation. So a bad move from the player, perhaps an illegal one or one made from a truncated search, ends the game even when legal moves are still available. Before that, the search step calls enterPlayer and selectBestMove without resetting anything. A stop the player latched after its previous search ended probably stays set and aborts the new search at once, which likely causes some of these bad answers.

I'll call clearStopRequest on the player just before enterPlayer, so only a stop that arrives during this search counts. In enterOwnMove, while holding the context mutex, I'll run the player's answer through a check against gameState: a playable move passes unchanged, otherwise another legal move is used. I'm putting that check in its own header, answer_check.h, so it can be tested alone. The resignation fallback stays for anything the game still refuses. Tests should cover a legal move passing through, an illegal move being replaced with a legal one, resign and other moves with no destination, and a latched stop not cutting the next search short.